The game form tests that run on several screen sizes only ever load the English layouts and texts. German has layouts of its own, so a screen-size problem that only shows up in German, such as longer labels or different placement, goes unnoticed. The screen-parameterised tests should be able to run in another language as well. Each such run should have a test name that says which language it uses.

Today the Screen parameter carries only a width and a height. GameFormOnScreenTest::SetUp always passes L"en" to LoadResourceStrings, and ScreenName builds names like "240x320". A suite that wants German cases, such as the clock screens list that I want to extend to both languages, has no way to ask for them. I will add a language field to Screen that defaults to L"en". That keeps every existing brace initialiser like {240, 320} compiling and keeps it meaning English. SetUp then passes screen.language through to LoadResourceStrings. I prefer this to a second parameter axis or a separate fixture, because the language belongs with the layout lookup that already takes width and height.

Test names have to stay unique and readable across languages. I keep "240x320" for English so existing names and filters don't change, and I append "_de" for other languages. The language is a wchar_t string while the name is a narrow std::string. A character-by-character narrowing copy from std::wstring is fine for short ASCII codes like "de", but it would mangle non-ASCII text; that's acceptable here. The clock screens test should then list every size in both languages. There the German case is the one to watch, for example the clock's time ink fitting inside the focus ring.